WMessageBox, and the yywmessagebox wrapper that forwards to it, take their button set, icon and default answer as three plain integers. A call like WMessageBox(3, 2, 1, ...) is unreadable. Swapping two of those arguments compiles without complaint and silently shows the wrong box. The named constants already exist, but nothing forces callers to use them. I want these three arguments to accept only their own names, so that bare numbers and names of the wrong kind no longer compile. Existing callers and tests should use the names. A value cast in from outside the named set should still give an OK box, as it does today.

Right now the header declares the button sets, icons and answers as anonymous enums over std::int32_t. WMessageBox takes int32_t for all three, and yywmessagebox takes int. An anonymous enumerator converts to int silently, so the names are only documentation. The message box tests show the problem: they call WMessageBox(0, 0, 1, ...), WMessageBox(c.buttons, 2, def, ...), and so on. The same happens in the dialog test and in the grid editor's box and tell helpers. Nothing stops someone from passing an icon where the default answer belongs.

The fix is to give each anonymous enum a name: MessageBoxButtons, MessageBoxIcon and MessageBoxResult, all keeping std::int32_t as the underlying type. Then the parameters can be those types. An unscoped named enum still converts to int, which keeps existing uses such as assigning into dialog_state.last_result working. An int does not convert implicitly to the enum, though, and one enum type does not convert to another. That blocks both bare numbers and swapped arguments. A scoped enum class would be stricter, but every Box..., Icon... and Answer... name would then need a qualifier. It would also break arithmetic and the int comparisons that use these values, such as last_result, for no extra safety against the misuse I care about.

The signatures that change are WMessageBox, yywmessagebox, and the yymessagebox back end. In yymessagebox the icon and buttons become the enum types, and the result becomes a MessageBoxResult&. The default stays an int32_t position from 1 to 3, because that is a position and not an answer. The grid editor's box and tell helpers take the enum types too. Other callers across the project probably still pass numbers. The compiler will find every one of them, and each needs its name.

There are edge cases to keep. The existing test feeds buttons 7 and -1 and expects the OK box. Those cases stay, written as static_cast<MessageBoxButtons>(7) and static_cast<MessageBoxButtons>(-1). The header comment should say that a cast-in value outside the names still gives the OK box with no icon. For a default answer the set does not have, it should say the last button becomes the default. The existing default-position test loops def over 0, 1 and 2 and uses it both as the argument and as the index into c.position. The argument becomes an answer, so I map through a small array {AnswerCancel, AnswerOk, AnswerNo}. Those enumerators have the values 0, 1 and 2, which preserves the old loop's meaning and the expected positions. Some answers alias each other: AnswerIgnore and AnswerCancel are both 0, and AnswerAbort and AnswerNo are both 2. That is fine, because the default button is named by its answer value.

The test should pin down the compile-time contract, not just run the boxes. I want a static_assert, templated over the function pointer, that applies to both &WMessageBox and &yywmessagebox. It uses std::is_invocable_v with the argument types plus two string_views. It checks that (BoxOk, IconNone, AnswerOk) is invocable. It also checks that these are not: (0, 3, 1); a bare int in the icon slot; a bare int in the answer slot; the icon and buttons swapped; and the answer and icon swapped. If someone later widens a parameter back to int, the build fails here instead of in a runtime surprise.

The runtime tests keep their expectations, now written with names: the style bits per set, the icon mask, and the default positions. The answers map to results of 1, 0 and 2. A box that cannot be shown reports 1004 and leaves last_result as it was. Windows are disabled around the box, and focus comes back afterwards.